On POSIX, making an update durable is slower than it needs to be. Every file gets its own write-start call and wait. Every folder touched then gets a whole-file-system flush, even when several folders share one file system. An update spread over many folders should take about as long to make durable as one touching only a few.

Today FlushName on POSIX opens each file and checks that it is a plain file. It then calls sync_file_range to start writing, or falls back to fsync. Afterwards StepList::FlushFolders calls Flush on each held folder that differs from the one before it, and on POSIX that is syncfs, which writes out the whole file system. The per-file write start gains nothing measurable, because syncfs writes those contents anyway, and it costs a call and a wait per file. Repeated syncfs on the same file system is a wait each time even when nothing is left to write.

I'll make FlushName only fstatat the name with AT_SYMLINK_NOFOLLOW. It returns false with EINVAL when the name is not a regular file, so the plain-file contract still holds. The header comment for FlushFile has to say that the later Flush makes the content durable. I'll add FileSystem() on HeldFolder: st_dev on POSIX, and the volume from the handle identity on Windows. FlushFolders then skips any folder whose file system is already flushed. When the identity cannot be read, it flushes anyway rather than risk skipping a flush. A test should pin down one flush per file system across many folders, a flush for a folder with unknown identity, and FlushFile still rejecting a non-plain name.